The preview command accepts any background image, whatever its size. A small file can decode to an enormous picture, such as 8000 by 6000 pixels, and tie up memory. It should refuse such an image, name it, say it is too large with its dimensions, and write nothing.

Today vemctl preview checks the --background file only for readability. A folder is rejected, and so is a file that does not decode ("is no image"). Past that it probably loads whatever decodes. A PNG of 8000 by 6000 mono pixels is a small file on disk but 48 million pixels once loaded, and composing the preview from it costs far more memory than the file size suggests. File size is therefore the wrong gate. I want to read the image's dimensions before decoding it fully, probably through QImageReader's size, and refuse when they exceed a limit. The limit's exact value still needs choosing.

The refusal should follow the existing bad-input path: exit code 3, a message naming the file that says it "is too large with" the width and height, and no output written. The test pins this down by generating the huge mono PNG inside the test folder. It expects exit 3 and the text "is too large with 8000", alongside the existing cases that already check nothing is written.